Adding to zip archives and listing them has several reliability gaps. A rewritten archive can be lost in a crash because it is never flushed to disk. An add that was cut short is not undone when the archive is reached through a symbolic link. If listing an archive fails, the component afterwards acts as if the archive were empty. A cancel that arrives after members were already appended leaves the component holding a stale listing. Writes and listings should be durable and honest, and an archive seen through a link should behave exactly like the file it names.

I see four separate weaknesses in this file. When `AddFromStream` and the rewrite branch of `AddFiles` have no archive to append to, they write it whole, and `zip_close` returning 0 is the last thing they check. Nothing forces the data or the directory entry onto the disk. A crash shortly afterwards can therefore leave a missing or truncated archive even though the add reported success. I plan to add a small helper that opens the finished file, calls `fsync` and raises `EFileError` with the errno text if that fails. It will then make a best-effort `fsync` of the containing folder, using "." when the path has no slash. I will call it immediately after `z.release()` on both write paths. The folder sync stays best effort because failing to open a directory should not turn a completed write into an error.

`OpenArchive` runs `RecoverZipAppend(archive)` on the path it was given. The append itself, though, works on `target`, which is probably `WriteTarget(archive)`, meaning the file that a link resolves to. Any journal left by an interrupted append therefore sits beside the real file, and recovery run on the link's path misses it. I will resolve the path through `WriteTarget` before recovering. Because `WriteTarget` is defined further down, I need to declare it ahead of `OpenArchive`. I also need to confirm that it gives back the plain path when the archive is not a link.

In `ReadContents` the lists are cleared and then `Dirty` is set to false and `FListedStamp` is recorded, all before `OpenArchive` runs. `OpenArchive` can throw, for example when the path exists but is not a regular file, and `ArchiveFileStamp` may throw as well. In either case the component ends up clean with empty lists, and the next caller takes that emptiness as the real contents. My fix is to set `Dirty` to true first and compute the stamp into a local variable. Only after `OpenArchive` returns will I clear `Dirty` and store the stamp. A failed listing then fails again on the next use. A missing archive, where the returned pointer is null, still counts as a successful empty listing.

In `AddFiles`, once `ZipAppendMembers` has succeeded, a cancel seen by `FOwner->Continue()` makes the function return early. It skips `Dirty = true` and `FReader.reset()`, so the cached listing and reader no longer match an archive that has really changed. At that point the cancel has nothing left to stop. I will check `Continue()` only when we are about to rewrite.

`IsUtf8` has a validator that other code now needs as well: the backup path has to decide whether a file name can become a member at all. That check will live in the shared string helpers as `IsValidUtf8`, and `IsUtf8` here will simply forward to it. That keeps one definition of overlong forms, surrogates and the U+10FFFF limit, and this file's callers stay unchanged.

For tests, I want to show the following. Listing a directory placed where the archive should be throws, and a second listing throws too instead of returning empty lists. An archive reached through a symlink, with a leftover partial append next to its target, gets rolled back when it is opened. A cancel raised after an in-place append still leaves the component dirty, so the next listing includes the new members. The UTF-8 check still rejects overlong, surrogate and out-of-range sequences. A true fsync failure is hard to simulate, so covering that path probably has to wait.